When Bayesian sampling is chosen, the samples box in the uncertainty window accepts a number below the fewest the method runs (200). The sampling then silently runs more than the box shows. Whatever number the box shows should be the number actually run, for both Bayes and GLUE.

Right now SamplesSpin has one range starting at 10 for both methods. StartBayes quietly takes std::max of the box and LeastBayesRuns, so a user who types 50 sees 50 but gets 200 runs. My fix is to make the box itself hold only numbers the method will run. MethodBoxChange sets the minimum per method, 200 for Bayes and 10 for GLUE, and gives the box a tooltip saying so. StartBayes then takes the value as it stands. Clamping only at the start would still hide the change from the user. I also need CorrectToNearestValue, because the default correction would put back the previous value instead of raising the number to the fewest allowed.

The test should type into the box the way a user does. It selects all, types, then presses Return. For Bayes, 50 must become 200, and 201 must stay 201. For GLUE, 5 must become 10. Last, it runs a sampling through the Sample helper with 50, which probably selects Bayes. Afterwards the box must read 200.